Each cell class writes its starting power words by hand: a long run of assignments to each group's flag word and its three masks, repeated in the taps, splitter, outlet and termination constructors and again in the component data dialog. The flag word and the masks can easily drift apart, and some classes leave whole groups unset. I want each class's power groups stated once, as the port groups they cover. I also want a test that pins the exact power words each class starts with.

Today every group is four words of the form "flag word plus input, through and tap masks". The rule is always the same: a port group named in the flag word gets an all-ones mask, and the others get zero. TDerivatore has a private SetTapPowerGroups that TDerivatoreS also calls. TDivisore and TPresaD spell out the same twelve or eight assignments inline. TChiusura zeroes two groups and sets only the flag and input mask of the refusing group. ReadDataDialog already applies the rule bit by bit from the checkboxes. I will put the rule in one protected TCella helper that takes a group index and a port-group word, plus a small struct so a class can give all three groups at once. The dialog can then build a port word per group and call the same helper, and the tap helper goes away.

One difference from the old code matters. The helper touches only the port bits of the flag word and keeps PowerInternal and PowerExternal. The old constructors overwrote the whole flag word, and TChiusura zeroed every word of its supply and feeding groups. TPresaD also never set its refusing group, and now it gets an explicit zero. Whether this changes any starting state depends on what the TCella constructor leaves in those words, so that still needs a look. Keeping the supply bits is what the dialog needs, since it sets them just before the ports.

The test should build a tap, a TDerivatoreS, a splitter, an end outlet and a termination, and compare all twelve power words against literal expectations. Tap: 3,A,A,0 for supply and feeds, and 4,0,0,A for refuses. Splitter: 5,A,0,A twice, then 2,0,A,0. Outlet: the tap values plus an all-zero refusing group. Termination: zeros, then 1,A,0,0. This pins the behaviour independently of the helper.